The `gedcom` command line reports file problems in words written for the web upload. An empty file says "The uploaded file is empty". A PNG says it "doesn't look like a GEDCOM" and dumps raw control bytes to the terminal. A folder gets no clear message at all. A mistyped command word does not name the word or list the valid choices.

The CLI's refusals should instead be worded for a file on this machine. Each should name the file and give readable text. Unknown command words should be named together with the available commands, and should exit with status 2.

Today `read_listing` checks the first bytes only when `o.file` is a regular file. In that case it reuses `service::gedcom_content_refusal`, whose texts talk about an "uploaded file". Otherwise it goes straight to `get_all_individuals_sorted` and throws "No individuals found in this GEDCOM file." on an empty listing. A directory therefore skips the check, and whatever the loader then says is not a folder message. The preview in `gedcom_content_refusal` copies any byte below 0x80 other than CR and LF as is. The control bytes at the start of a PNG (the 0x1a in its signature and the NULs after it) therefore go straight to the terminal.

I plan to move the CLI's reading into its own helper, `cli::read_gedcom_listing`, which words everything for a local path. It will say "there is no such file", "it is a folder, not a GEDCOM file", "the file is empty. Export the tree again…", "the file holds no individuals", and "it does not look like a GEDCOM file (it begins "…")". Each message is prefixed by the file name. To avoid duplicating the detection and preview logic, I'll split `gedcom_content_refusal` into `looks_like_gedcom` and `first_bytes_preview`. The upload path keeps its own wording, and the CLI reuses both pieces. The preview should turn tab, CR and LF into spaces, keep printable ASCII, and map everything else (control codes included) to U+FFFD. That fixes the web page too, and the upload refusal test should cover the PNG bytes.

The CLI test should pin down each new message: a missing path, the empty file, the PNG's exact readable prefix, the fixture directory itself, and a file with no individuals. It should also check that `gedcom count` and `resarch run` exit with 2 and name the unknown word with the commands there are. The command dispatch probably needs a look to produce that text.